The document commands depend directly on the work folder's concrete file list class, and the file that holds the work-folder commands also builds and wires up every main-window command. This tangles the two modules. The documents should rely only on the refresh and clear operations they actually use, and the wiring should live elsewhere.

Today Documents holds a FileList& and is constructed with one. Its source includes filelist.h and folders.h, even though the documents code only calls RefreshFileList and ClearSelection. ConnectDocumentCommands sits in the work-folder commands source and pulls in pagecommands.h there. So the document side knows the work-folder list's full type, and the work-folder side knows about pages.

I'll declare a small abstract interface next to Documents with just those two pure virtual methods. I'll give it a protected non-virtual destructor so nobody deletes through it. Documents then takes and stores a reference to that interface. FileList inherits it and marks both methods override, so the existing calls keep working unchanged. Making Documents a template or passing two std::function callbacks would also decouple the classes, but both are clumsier than a plain interface with a QObject subclass.

FileList keeps QObject as its first base, which moc probably needs. ConnectDocumentCommands moves into its own source file, and the includes that go stale are dropped.

Tests should check that a Documents built with a fake list gets RefreshFileList and ClearSelection calls from its commands.